Finishing a span with a response or an error copies the text more often than it needs to. The by-value finishers require callers to build a std::string from text they only have as a view, and the text is stored as a plain optional string. The finishers should accept borrowed text and copy it exactly once into the span. Finishing in place must still be unable to fail, and its cost must not grow with the span's size.

Today `finish_with_response` and `finish_with_error` take a `std::string` by value and move it through to the `_at` variants, which assign it into `span.response` or `span.error_message`. Those fields are `std::optional<std::string>`. Callers such as the Python boundary hold a `std::string_view`, so they first build a `std::string`, and the caller's text only reaches the span after that copy. The span's text fields are moving to `OptionalText`, as are `AgentAction`'s. So I want the `_at` functions to take an `OptionalText` that is already built and move it in as it is. The by-value finishers will take a `std::string_view`.

The order matters. Building the text can allocate, and `now_utc()` can throw a Fault, so I build the `OptionalText` first, then read the clock, then call the noexcept `_at` function. Converting inside `_at` would put an allocation in a noexcept function and risk leaving the span half-changed. The header comment should say that the text is taken over unchanged and that a present one is expected.

The Python boundary's `span_set_response` and `span_set_error` need the same switch. `to_python` needs a case that turns an absent `OptionalText` into None. Tests need a `PrintTo` for the new type, and the `Failures` fixture should compare against `view()`. A test should pin down that the finished span holds exactly the given text as present, that `status_code` is stored, and that `duration_ms` is computed from `start_time`. It is probably worth checking how an empty view is stored.